The Place family and Place Component are not built yet. Pressing a Place key only beeps, and there is no way to open a component library or pick a part from it. Users need to place items and components from the standard libraries. Both the library box and the last component loaded should stay on each open session.

Context is where each subsystem keeps its per-session state. Today it holds View, ScreenState, ShellState, InputState, OutputState and EditState, each with a one-line comment, and nothing for libraries. Place Component has to remember the library box it showed and the component it last loaded, so the next placement can start from there. That state belongs to the context, not to a static or a global, because the silent host and a fresh Context in tests must not share it. The in-progress Place steps go into EditState next to the grab list, since they work with grabbing and undo. Library state is a separate concern, so it gets its own library_state.h and its own member, LibraryState library.

Adding the member means the comment column on the existing fields is realigned. installEditFunctions has to call the new place and library installers. A release of the grab list then has to free new items after the hidden ones are restored, because a new component brings its ring along. A drop has to rebuild dimension lines. In tests, the run test has to use a code that is truly not a Place function. The shipped-file test has to accept the two standard libraries under LIBRARY as V4 data files.